Every compiled filter condition is currently built as its own std::string and then copied into the WHERE or HAVING text. The same goes for every comparison and placeholder inside it. For queries with many simple filters, these temporary strings add avoidable allocation and copying. Simple leaf filters should write their SQL directly into the statement's condition text. The generated SQL and bound parameters must stay exactly the same.

Today add_filter_conditions calls compile_top_filter for each top-level filter. It gets back a string, skips it if empty, and appends it to statement.where or statement.having via next(kAnd). Below that, compile_leaf, boolean_shortcut, operator_condition, comparison and Binder::bind each return fresh strings. Those strings are concatenated upward, so a single `x = $1` goes through several temporaries. The fix is to thread an output string through the chain: append_leaf, append_boolean_shortcut, append_operator_condition, and a Binder::append that pushes the param and appends the placeholder. Then a leaf filter can write straight into conditions.next(kAnd).

I replace compile_top_filter in this header with append_leaf_condition. It is only for filters without `and`/`or` groups and takes the same measure_filter flag, so the member isn't looked up twice. Group filters still go through compile_filter, because they can compile to an empty string, and I can't open a next(kAnd) slot before knowing the result is non-empty. That is also why the new comment promises the leaf condition is never empty: every leaf path either throws or appends something. check_filter_placement must still run after both paths. Tests should confirm that SQL text and the params order are unchanged for equals, IN lists, LIKE, date ranges, the boolean shortcut and measure filters in HAVING.